Several document-state bugs show up around saving, undo and the status bar. If the exit prompt saves one window and is then cancelled on another, undo and redo lose track of which state matches the file. Untitled names can repeat, and each "save changes?" question can appear while a different window is in front. Converting to hex breaks undoing back to the saved program. Dialog commands that only define a literal, or that add a commented line, leave the status bar stale. An invalid-file error does not say which file it is about.

Today this suite covers the save questions, failed saves and opening a bad file, but it does not cover what happens to a document's modified state after a save made partway through the exit questions. Here is that case: two edited windows, answer Cancel for the first and Yes (with a file name) for the second. The form must stay visible and the second document must end up unmodified. The part that is easy to get wrong is afterwards. Undo must make the document modified again and show "Modified" in panel 4. Redo must return it to unmodified, because the saved point has to move to the undo position at the moment of writing. It should not stay wherever it was when the document was opened or last saved through the menu. Closing after another undo must then ask the question under the new name, "saved.qel".

The same saved-point logic probably has a second weak spot, in convert-to-hex. Opening the hex view rewrites the label values: LOOP reads "0" afterwards. If that rewrite counts as an edit or resets the undo history, undoing the blank line no longer lands on the saved program. I want the test to pin down four things. The undo text is still "&Undo Insert Blank". After undo the document is unmodified. Panel 4 is empty. The label value survives the undo. I build the document directly with a goto to LOOP, save it, insert a blank line, then reject the hex dialog through the modal hand.

Untitled numbering needs its own check. I import an asm file, which opens as a new untitled window, then close the untouched Untitled1 and create another. The names must be Untitled2 and Untitled3, which means a closed number is not reused and the counter is not derived from the window count. The same setup also checks which window is in front when each exit question comes. A FakeScreen subclass records the active child's caption at each showMessage call. Both answers are Cancel, so the form stays open and both questions are still asked in order. The recorded captions must match the questions. The product code probably has to activate each window before asking about it.

For the status bar I need the real dialogs. A RecordingQtScreen subclass answers the new-literal offer by adding FIVE with value "5" and then declining. The dialog handler types FIVE into cbxK, presses OK, and rejects the dialog if it is still open. The resulting document has a new literal and no new line, which is a real change. Panel 4 must show "Modified" and stay visible. I run this both from the btnMovlw palette button and from the line menu's Edit1 action, because the two paths probably refresh the status bar separately. I reset modified to false first so that only the offer can account for it. A second case sets a pending comment while the dialog is open and then accepts "5". The new line's comment must be in panel 0 and the line number in panel 1 right away, without waiting for a cursor move.

The existing bad-file test changes its expectation. The error text now ends with a newline and the file's path. That is a product change to the message wherever files are opened, and startup and drop handling probably need the same wording.

New includes cover the widgets the tests touch: QAbstractButton, QComboBox, QDialog, QLineEdit and QMenu, plus SymbolCommands for AddLiteral. Tests that swap in their own screen restore the shared screen at the end, so later checks in the fixture still record.